Loading a large section from a gocs database is slow. Most of the time goes into reading the table's pages in scattered order, because the section query walks an index and fetches each whole record through it. Loading should be much faster on big databases, and the records must still come back in exactly the order the section query gives, including ties on equal codes and on Null codes. Tables that cannot be read another way, such as WITHOUT ROWID tables, must keep working. A read failure should still report the same error it does today.

Today LoadSection prepares the section query and steps through it, reading each row into the entry table with ReadRow. Before the loop it reserves capacity from RowCountOfTable, a count(*) over gocs, so the vectors do not copy as they grow. The query's ORDER BY is answered through an index on the code or its tail. Every row it returns means a jump to that record's page in the table, so a large section reads the table's pages in scattered order. That random access is where the time goes, not decoding.

I plan to split the work. The first pass runs a rowid-only version of the section query, SectionRowidQuery, which a suitable index can answer without touching the records. I record each rowid's position in an unordered_map from rowid to slot. The second pass scans "SELECT *, rowid FROM gocs" in table order, which reads the pages sequentially. Each row whose rowid is in the map goes into its slot. The entries vector keeps its leading slot, so a record at slot k goes to entries[k+1] and records[k]. I can size both vectors exactly from the map, which means the count(*) reservation and RowCountOfTable are no longer needed. Another option would be to sort the records in C++ by the query's key. I prefer not to: that would copy the query's ordering rules (equal codes, codes equal without their first character, Null) into a second place where they could drift apart. Taking the order from SQLite itself keeps the query as the only definition.

Both passes have to see the same data. I wrap them in BEGIN/COMMIT so they share one read transaction. The fast path also needs a fallback. A WITHOUT ROWID table has no rowid, so preparing either statement fails. I also check that the rowid column index is at least kFieldsRead, so the appended column cannot overlap the fields ReadRow reads. If anything fails, or the scan finds fewer records than the order listed, ReadInTableOrder returns false. LoadSection then refills the table by stepping the original prepared statement in ReadInQueryOrder, which first resets the table. If both fail, the table is cleared and the existing "読み込みに失敗しました" message is built as before.

The rowid statement needs a ColumnInt64 accessor on Statement, wrapping sqlite3_column_int64 and reading 0 for NULL. The indexes the database tool creates should contain the code and `one`, so that the rowid query is covered. I am moving index creation into a shared CreateGocsIndexes, and the benchmark's database writer will call it instead of its own two CREATE INDEX statements. The section query header gains SectionRowidQuery next to SectionQuery, and the two must keep the same WHERE and ORDER BY.

Edge cases: a record whose code is Null must still land in its query position. Duplicate codes mean the rowid order decides ties, and that order must match what the full query returns. Since the slot comes from stepping the rowid query, this holds only if both queries break ties the same way. A test should check this directly rather than trust it.

So the test builds a table of several hundred rows from a seeded generator. It has many repeated codes, codes that match once the first character is dropped, unlisted records, and some Null codes. For both sections it compares keys and titles from LoadSection against stepping SectionQuery directly. A second test creates a WITHOUT ROWID table with no indexes and checks that the star-point section still loads in the query's order, which covers the fallback.